The UI tick benchmark checks the wrong thing now that the panel list only keeps panels for the rows in view. It counts paints of panels out of view, which no longer exist, and it runs with 1,000 torrents against a 16 ms goal. I want it to measure the 10,000-torrent case against tighter goals: no tick handler and no refresh hand-back should hold the main thread longer than 8 ms. A refresh that reports nothing changed should cause no repaint of the panels' texts, bar or buttons. Each goal should print a clear pass or FAIL.

Today the benchmark attaches an event filter to every panel that `PanelsOnScreen()` returns. It sorts each paint into in view or out of view using `InView`, and the goal is zero out-of-view paints. It defaults to 1000 torrents and 200 ticks, and its summary measures the tick handler and the longest stay away from the event loop against 16 ms. The panel collection is becoming virtual: panels exist only for the rows in view plus a margin row, and a separate refresher object hands back each refresh through a `Refreshed` signal that carries a `TRefreshChanges`. Under that design an out-of-view panel mostly does not exist, so the old counter would report zero by construction and prove nothing.

The property worth pinning down is different. When a refresh finds nothing changed, nothing visible should repaint. So I count paints on the parts a refresh can touch: the labels (`LFileName`, `LPercent`, `LCompletedAndTotal`, `LDownload`, `LUpload`, `LWaiting`), the progress bar, the stop/resume, folder and files buttons, and `InfoArea`. I leave out the spinner of a checking panel, because it repaints on its own clock. I also leave out the delete button, whose corner the spinner overlaps and so gets repainted with it. Counting whole panels instead would let those unrelated repaints fail the goal. I install the filters through a small `Watch` method on the panels present after settling. The bench does not scroll, so later panels should not matter.

Paints arrive after the hand-back that caused them, so I attribute by interval. Everything painted from one `Refreshed` to the next belongs to the earlier one, including the tick that falls between them. I keep the previous refresh's quietness and add the interval's paint delta to `quietPaints` only when that previous refresh reported an empty change set. Paints after the last hand-back are never attributed, which is acceptable. Quiet and changed refreshes are tallied separately, so the output shows how much evidence stands behind the zero.

Before counting, the states have to settle. Right after restore, the early refreshes legitimately change things, and their paints would swamp the measurement. I wait on `Refreshed` until a refresh reports an empty change set, capped at 60000 ms, then disconnect that handler. If the cap runs out, I still run the ticks but print "(never settled)" next to the header. The quiet-paint verdict requires `quietRefreshes > 0`, so a run with no quiet refresh cannot pass by default.

The defaults move to 10000 torrents and 100 ticks, since 10,000 is the scale the goals are stated for. Fewer ticks keep the run short at that size. The summary now reports `PanelsMade()` next to the torrent count, which shows the virtualization actually held. It also prints pass or FAIL for the longest tick (at most 8), for the longest hand-back (at most 8), and for quiet paints being zero with at least one quiet refresh. The hand-back comes first in the stay-away line because it carries a goal, and the tick gap and "neither" figures stay informational. I also drop the `<set>` include and add `QLabel`, `QProgressBar` and `QPushButton`. Those make the conversions of the watched members to `QWidget*` complete.

This bench depends on `Refresher()`, `TPanelRefresher::Refreshed`, `TRefreshChanges::empty()` and `PanelsMade()` on the collection, and those still need a check where they are defined. The panel-list tests move in step: they take names from `TrackersTopFirst()` and assert that at most rows-in-view plus one panels are made. The restore bench is reworked alongside too.